When a working folder is set aside because a writer held it or its files were still being written, and the document is opened again before that folder is finished, the later finishing run compares the aside folder against the newer version the record holds now. As a result, content the service already had can be copied to the desktop as if it were unsent. The finish should judge each aside folder by what was known when it went aside. That record should survive removal of the new working folder, and the installer should recognise the removal lock.

Today the control record carries one `fileSha1` and one `rescuedSha1` for the whole document, so reopening the document overwrites them. The lock that stops two runs finishing one folder aside is a private constant, `.removal.lock`, in the removal code. The installer's list of suite item names doesn't know it, so it probably treats the lock file as a stray. I want per-folder memory: a `foldersAside` dictionary in the record, keyed by the folder's name aside. Each entry holds the `fileSha1` of the moment it went aside, the `rescuedSha1` values of files copied out of it, and the `desktopFolder` that gathers its subfolder files, so a rescue cut short resumes in one place. The entry is written before the folder moves and dropped with it. I'm moving the lock file name into these shared field constants so the removal code and the installer use the same spelling.

I'm keeping the field-name spelling `rescuedSha1` for the per-folder value. The comment has to say it now lives in the entry, and that an earlier version kept it in the record itself, so readers know old records may still hold it at top level. Tests need to cover a folder kept by a writer and one kept while being written, each finished after a reopen with a newer version, with nothing copied to the desktop. A third case removes the new working folder first: the record must remain for the folder still aside and go only with the last folder. A rescue killed part way should finish in one desktop folder with no file copied twice.